When the year-end population estimate refuses its inputs, all the user gets is "数据逻辑错误!" or "数据逻辑错误!!!请检查数据!". Nothing says which rule failed or what number the total was compared with. The same "请检查数据" message also appears when the mortality fit can't reach the given total, so a bad total or bad birth counts look just like an inconsistency in the age structure. Each refusal should keep its familiar first line and add a second line naming the rule that failed and the sum it was checked against. The "not reached" case should say so in its own message.

Right now check_year_end_inputs lumps four conditions into one test: total, male births or female births at or below zero, or the total not above the combined births. All four throw msg_year_end_logic. The older-population check and the three-times-births against women aged 15 to 49 check both throw msg_year_end_check. In fit_curve, an unreachable or non-converging logit fit is caught and also turned into msg_year_end_check, and estimate_year_end throws the same message when passes reach limits.max_passes. The result is one message covering very different failures, and the user has no number to go and check.

I'm keeping the existing first-line strings, because callers and users recognise them, and adding the detail after a newline. Two small lambdas, logic and check, build "first line + \n + rule". I'm splitting the combined condition into four throws, in the same order the old || would have evaluated them. The sums go into the message through format_general: births, the older total, and for the last rule both three times births and the women total. I'm computing thrice once so the comparison and the message use the same value. The header comment for rules 3 to 5 needs to describe the second line. It should also note that for "0.0" start texts the message is "年末总人口数必须大于0.".

For the fit failures I'm not reusing msg_year_end_check with an appended line. A separate constant, msg_year_end_unreached, declared next to the others, starts with the same "请检查数据" text and then explains what wasn't reached: stepping male and female mortality by 0.02 years, the estimate still doesn't get within one part in 100,000 of the total. Its wording has to stay accurate about that step and that tolerance. Both the fit_curve catch and the max_passes throw use it, and the estimate_year_end doc comment needs updating to name it. The workspace should still be left as it was, because these throws come before the estimate is written.

Tests should pin each rule to its own second line: a zero total, zero male births, zero female births, a total at or below births, a total at or above the older sum, and three times births at or above the women sum. The messages with sums should contain the formatted values. A case that can't be reached should produce exactly msg_year_end_unreached with the workspace untouched. Any existing tests that compare against the bare old strings will probably need a look.